Sequents from wide LJT proofs can now hold their antecedents in a persistent sequence. Sequents that differ in only a few antecedents then share the rest instead of each copying a large array. The pickling and deep-copy helpers for proofs still assume every sequent keeps its antecedents in arrays and read them one index at a time. They should handle sequence-held sequents correctly. A deep copy should keep such a sequent sequence-held and share the immutable sequence rather than flattening it. Pickles should record the same antecedent indices as before.

In the pickle code, noting a sequent's formulas and writing its antecedent id bytes both loop from some start index up to `antecedent_count()` and call `antecedent_id(i)` each time. `SequentCopies::ids_from` does the same and builds a vector by hand. Once a sequent can be backed by an `IdRope`, reading one index at a time is probably a lookup into the rope per element. I would rather not make the pickler depend on that path at all. `Sequent` is getting `antecedent_ids(from)`, which returns the ids from `from` on in order. It walks the rope chunk by chunk, or the array directly. All three loops can become range loops over it, and `ids_from` collapses to a single call.

For deep copies, a sequent with an origin still goes through the Python `__deepcopy__` callback. A sequent with a rope should be copied by the new constructor with the same pool, the same rope, and the same succedent. The rope is immutable, so sharing it is fine, and the copy keeps the rope representation. That keeps `common_prefix` between copies meaningful, since it compares ropes of one pool. I check the rope case before the `shares()` branch. A rope-backed sequent reports `in_array()` as zero, so the prefix-sharing path would not fit it.

Edge cases: `antecedent_ids` returns empty when `from >= count`, which matches the old loops. The reserve in the bytes writer still uses `antecedent_count() - first`. Tests should round-trip a wide, rope-backed proof through pickle and through deepcopy. They should check that the sequents compare equal and hash equal, and that the copied sequent still has a rope.